The tests overlap: some behaviours are checked twice in different places, and some bad-option cases only look for the option name, not what the user is told. Each behaviour should be pinned once, where it matters, with exact messages for out-of-range or malformed numbers.

The terrain normals test loads two pictures. The first is flat, with every alpha at 40, and it checks that each tile's maxCorner().y is 80 and that normalAt at the tile origin is (0, -1, 0). The second is a ramp of 6 * c, which checks the tilt. The flat half probably duplicates what other terrain tests already pin for a level surface, but I still need to confirm that before dropping it. Once it goes, the name should describe only the downward-pointing, slope-tilted normal. The ramp expectation of (24*12, -576, 0) normalised stays as it is.

The same clean-up applies elsewhere. The standalone CommandLine number-range test overlaps with what the simulation's bad-options table can check end to end. So I fold it in there with exact text: "--frames takes a whole number from 0 to 100000000" for "5x", "--frames takes a whole number" for a twenty-digit overflow, and "--frame-ms takes a whole number from 0 to 100000" for 100001. All of these expect exit code 2.